Several lines in the CLI command sources run past the project's line-length limit. Examples are the single-line throws in RunConfig and the subcommand registration and callback lines in the config and group-list commands. They are hard to read and fail the formatter's check. The files should be brought within the column limit with no change in behaviour.

In RunConfig, the two guard checks put the condition and the UsageError throw on one line. One rejects a lone SECTION argument and the other rejects an unknown setting. In AddConfigCommands, the add_subcommand call with its long description and the nested callback lambda also overrun the width. The group-list registration file has the same pattern: the find_if lambda in Subscribe and the subscribe and unsubscribe callbacks are too long. The cause is purely layout. These lines were probably written before the formatter was enforced, so the fix is to reflow them the way the formatter would.

I can break after the if condition, after the assignment in the add_subcommand line, and after the opening paren of callback(). Shortening the help strings or naming the lambdas would also fit the limit, but that would change user-visible text or structure. A pure rewrap keeps the messages and the captured shared_ptr arguments identical. There is nothing new to test beyond the existing suite still passing and the format check coming back clean. Other CLI files probably need the same pass, and I still need to check them.